Every converter dialog builds the same pieces by hand. Each one assembles its own files group of read-only name fields with Browse buttons, its own progress bar and time text, its own Help and Close buttons with their connections, and its own fixed-size layout. Each also repeats the open/save file request and the "You must select … file" extension check in every browse handler. This duplication is error-prone, and the tools can drift apart in look and behaviour. I want these shared parts defined once in the common tool dialog base and its helpers. Each tool should keep the same appearance and behaviour.

Today the work-dialog header exposes small free helpers: nameedit for a read-only name field, button for a non-default push button, timelabel, progressbar, filerow to put a "label [name] [button]" row into a grid, and buttonrow for the bottom row with Close as the default. Each tool, such as Cmpgcnv or Cmidcnv, still creates its own QGroupBox and grid, calls these helpers piece by piece, and creates helpbtn and closebtn. It connects Help to showhelp and Close to accept, adds spacing, and sets SetFixedSize. Browse handlers fill a Cfilereq field by field and call askfile. They then clear the progress, check extof and show warnbox with "Invalid file type". The helpers are too fine-grained, so each tool keeps repeating the same wiring around them.

I'd move the bottom part into Cworkdlg itself. An addbottom member takes the vertical box, the bar maximum, the work buttons, the Close caption and the help page. It creates bar, timetext, helpbtn and closebtn as members of the base and makes the layout fixed. The Close caption has to stay a parameter, because Cmpgcnv uses "&Close" while Cmidcnv uses "C&lose" to avoid a mnemonic clash. Making those pointers public base members means the tools must drop their own declarations of bar, timetext, helpbtn and closebtn. Their headers and any other tool files still need a look for that. The app header is now included because the new declarations use Cfilereq.

For files, a filebox takes a title and a list of Cfilerow entries. Each entry holds a label (which may be null), pointers to the edit and browse members it fills in, and the button text. This is better than keeping filerow, because the caller no longer creates the box, the grid or the widgets at all. filereq builds an "Open" or "Save As" request. askfor wraps askfile, runs an optional onok after the user accepts, and refuses a wrong extension with the warning built from the "what" text. The onok hook keeps the old order, where progress was cleared before the extension check, even for a refused file.

Tests should check several things. The Close button is the default and accepts the dialog. Help opens the given page. The bar range matches barmax. A row with a null label adds no label. A cancelled ask returns empty without running onok. A wrong extension returns empty after onok has run, and the warning reads "You must select an AVI file…". Uppercase extensions should behave as extof did before.